The call log does not build: it declares the on/off switch for recording twice and holds two members with the same name for the recording flag. One recording switch is wanted, so that hosts such as fxhost that never read the log can turn recording off and the project compiles again.

CallLog now carries two attempts at the same feature. One is a plain bool recording_ guarded by the mutex, with its own set_recording that takes the lock; record() checks it again inside the lock. The other is the atomic recording_ that record() already reads through recording() before it locks. Two members named recording_ and two set_recording declarations will not compile. I keep the atomic version. Its early check skips the lock completely when recording is off, and that matters when a frame may make millions of calls. Its comment also states the fxhost reason better.

I drop the bool member, the duplicate declaration with its older comment, and the mutex-based set_recording definition. record() then only needs the one recording() check before it pushes. The remaining set_recording still needs a look to confirm it is defined once and stores into the atomic. A test should check that calls are recorded by default and that count() stays at zero after recording is switched off.